The standings benchmark builds its random protocol grid with a generator that lives inside the benchmark program. Other code now needs the same kind of test data. The standings window does its computation off the GUI thread, because at 5,000 rows a computation takes longer than a frame, and measuring or testing that should use the same grid. The goal is one shared grid generator, so every consumer works on identical data from the same seed. The benchmark's output and behaviour must not change.

Today the benchmark has a local `fill` in its anonymous namespace. It sets up the protocol grid and sets rows + 1 rows inside a beginUpdate/endUpdate pair. It uses max(1, rows / 5) competitors. Each row gets a random Nr, Name, Fahrzeug (competitor % 50) and Gruppe (competitor % groups). About one row in twenty is an accident, with "-" for both Zeit and Vmax. The rest get a time from 4000 ms up to just under 84000 ms, written with a comma decimal, and a Vmax derived from that time. The data is only reachable from this one program, so anything else wanting a realistic 5,000-row grid would have to copy it.

I am moving that function unchanged into a shared header and naming it `fillBenchProtocol`, so its name says what it is. The benchmark includes the header first and calls the function with the same arguments. Keeping the exact order of random calls matters. The same seed, 20140307, must produce the same grid, or the benchmark's medians are no longer comparable to earlier ones. So I won't touch the per-row sequence: the competitor draw, the one-in-twenty accident draw, then the time draw. I also won't touch the `continue` that skips the time draw after an accident.

The header needs what the body uses: SortGridData, the protocol column constants, setupProtocolGrid, QRandomGenerator, QString and std::max. It must be self-contained for whoever includes it next. Because it sits in a header, the function has to be inline (or get its own .cpp) to avoid duplicate definitions. The build files probably need a look so the include path reaches the benchmark and any other user. A check worth having: the same seed gives a grid with the same cells as before, and the row count is rows + 1.